Loading a large subtitle file first decodes the whole file into one text string and only then splits it into lines, so memory briefly holds both the bytes and the full decoded text. Decoding should instead deliver lines as it goes, with the encoding still reported, and tests should cover that mixed-encoding input still yields every line.

Today DecodeSubtitleText returns a DecodedText holding the whole decoded QString plus the encoding name. The reader then walks that string with its own forEachLine helper. For a big file, the decoded UTF-16 text is roughly twice the byte size on top of the bytes themselves. I want the decoder to split and decode a line at a time into a reused buffer. The handler gets a QStringView without line ends, and the encoding name comes back as the return value. Lines beyond a given character limit may arrive cut, but never shorter than the limit, which matches the reader's CutToLineLimit. Byte-order-marked UTF-16/32 input can still decode whole, then split.

The existing test in this file checks text.contains and endsWith on the whole decoded string, so it has to switch to collecting lines through DecodeSubtitleLines with a limit of 1024. It should pin down four things. The encoding is not UTF-8. The timing line arrives intact as its own line. All 7 lines survive. The last one is "end". That proves the stray Latin-1 byte loses nothing after it and that line splitting is right. QStringList needs its include.